The numbers shown beside sliders and in counters (brightness and contrast in the adjust sheet, quality, step parameters, the queue counter) are built as ordinary text labels, just like captions. Every changing value display in the app should be one shared kind of widget, so readouts look and behave the same wherever they appear.

Today addSliderBlock in AdjustSheet builds each readout as an empty callout-style Text. It colours it with Theme::secondary(), aligns it right, and returns it through a Text** out-parameter, which fills m_brightnessReadout and m_contrastReadout. Nothing marks these labels as live values rather than captions. The same pattern repeats in LabeledSlider, WorkflowEditor, QueueStrip, StepEditor and PresetsSheet. Any value-specific behaviour would have to be copied into each of them.

I will route all of these through one shared readout type built from a text style and a parent. It starts with no text, as the empty-string Text did. I could add a mode flag to Text instead, but a separate type keeps the intent visible in member and parameter types. The calls to setColor and setAlignment stay as they are, so I still need to confirm that the readout type offers them. It is probably a Text subclass. The header needs a forward declaration. The out-parameter, the members, and the return types of brightnessText and contrastText all change type, but I keep the accessor names so callers and tests still compile. A test should check that both accessors return readouts, that they stay right-aligned in the secondary colour, and that the readout text updates when a slider moves.